Exporting a page from the command line with `--export` gives no guarantee about what a full disk leaves behind. If the disk fills partway through a PNG or PDF export, an earlier export of the same name could end up cut short, a new target could be left as an empty or partial file, and the error may not name the file or give the system's reason. A failed export should exit with status 1, report the target path and the real cause on stderr, leave any existing file untouched, and create nothing new. This matters most for scripts that run exports unattended.

The command-line test starts the binary with no display and only checks the simple failure cases: a missing file, or a target inside a folder that does not exist, where it expects status 1 and "cannot write" in stderr. Nothing checks what happens when writing itself fails partway through, and that is where a partial or emptied file gets left behind. Page files are moving to a shared whole-file write helper under `files/`, in place of their own `QSaveFile` handling. Export should probably give the same promise, and its error wording changes along the way: the folder-missing case now reports "Cannot write", capitalised. So that existing assertion needs updating, and the `page_file.h` include moves from `document/` to `files/`.

To test a full disk without root or a small mounted filesystem, I want `run` to accept a file size limit. When it is set, the helper starts `sh -c "ulimit -f N; exec \"$0\" \"$@\""` and passes the binary path as `$0` and the real arguments after it. That way the limit applies only to the program under test, and its exit status comes straight through `exec`. The default of 0 keeps every existing caller running the binary directly. A limit of 2 blocks (512 bytes each) is small enough that any real PNG or PDF export of the test page should go past it. Going past the limit raises SIGXFSZ, and the test then relies on the program ignoring that signal so the write fails with EFBIG. Its text, "File too large", should then reach stderr. If the signal were not ignored, the process would die and `run` would report -1. The old page-file code had a `survive_file_size_limit` that ignored SIGXFSZ; where that now lives still needs a look, as does whether the export path calls it.

The new data-driven test covers both formats, each with and without an existing file at the target. For the existing case it first writes a known sentence there, runs the export under the limit, and expects status 1. Stderr must contain both "File too large" and the full target path, so the message has to carry the system's reason and not a generic one. It then lists the output folder including hidden files, because a half-written temporary beside the target would usually be a dot-file or carry a random suffix. That list must be exactly the original name, or empty for a new target. Finally, the old file's bytes must still read back exactly as written.

Edge cases worth keeping in mind: the check has to cover PDF as well as PNG, since the two writers probably take different routes to disk. The existing file is written by the test itself, outside the limit, so creating it is not itself affected. And the temporary directory is a fresh `QTemporaryDir` per row, so nothing left over from one row can hide or fake a leftover in the next.